In the learning test where an answer becomes a generic reply, a key and a reply to the program's line, the continuation line of the `writeBase` call has one space too many. It doesn't line up with the opening brace of the initializer list. Please fix it so the test file reads consistently and formatter checks stay clean.

The test `AnAnswerBecomesAGenericReplyAKeyAndAReplyToTheProgramsLine` calls `writeBase(baseFiles::keywords, {...})` with a brace-enclosed list of strings split over two lines. The second line is indented one column past where the first element after the opening brace starts, so it reads as misaligned. That is probably a hand edit that a formatter would flag or rewrite. The fix is purely whitespace: drop the extra leading space so the continuation strings sit under the first string of the list.

I'm not rewrapping the call or moving the strings onto one line. The existing style already aligns continuation elements with the first element inside the brace, so matching that is the least churn. Nothing about behaviour changes. The strings, the `state.PreviousReply` setup and the `say` expectations stay exactly the same, so no new test is needed. The existing test still has to compile and pass unchanged.